The bus currently exports only the members the type library declares. Clients need bus-only members such as Advise and Release, which take an object path of the client's own sink. These members have no DISPID. The path argument should arrive as plain object-path text, not as a variant resolved through the object mapper.

Today every BusMember carries a qint32 dispId that defaults to 0. The introspection XML always writes the DISPID annotation for methods and properties. A member that exists only on the bus, like Advise or Release, would therefore advertise a fake DISPID of 0, and a client would read that as a real type-library member. Every argument is also decoded through BusValue::argumentFromBus with the client's object mapper, and it is declared as a "v". A sink path that belongs to the client would be misread or rejected.

I'll make dispId a std::optional. Method XML writes the annotation only when a DISPID is present. Properties always come from the type library, so there I use value_or(0) to keep the annotation. BusArgument gets a clientPath flag. Such an argument is introspected as type "o". In ObjectServer::invoke it is read with a new BusValue::clientPath, which unwraps a QDBusVariant and throws Malformed for anything that is not an object path. The handler then receives the path as text. Advise probably also needs a way to find which tree an exported object belongs to, hence treeOf. Tests should pin down three things: no DISPID annotation on bus-only methods, "o" typing for the path argument, and Malformed on a non-path value.